Progress and error reporting for a run are wired straight to the solver object and to one all-purpose host interface. The error-report text is assembled inside the run code with its own model/solver branching. The "is a progress report due" throttle is copied between the blocking run loop and the run worker thread. The host is being split into a per-document view and an application part, and the progress panel should receive plain numbers rather than the live solver. I want both paths to report progress and errors the same way, without duplicated throttling or message assembly, so the hosts can change freely.

Today ErrorReportLines takes a RunOutcome and builds the lines itself. For kCategoryModel it adds a "CRITICAL ERROR:" header and looks the code up with ModelMessage. For kCategorySolver the header is the solver name, or empty when the name is null, and the text comes from SolverMessage. It then appends the context and adds the detail line when there is one. Error reporting probably lives in a shared place now, so I will include model/error_report.h instead of model/messages.h. I will make this overload a thin forwarder that passes category, code, context, detail and the solver name, still turning a null name into "". Whether the shared version keeps exactly this header and line order still needs a check, because the visible report depends on it.

The throttle appears twice: RunToEnd and TRunThread::Execute both test msSinceProgress against kProgressIntervalMs, restart lastProgressTicks and zero the counter. I will move it into TakeProgressDue, which does the reset and returns true when a report is due. The thread can then set showProgress straight from it, and RunToEnd keeps the `progress &&` short-circuit so the clock is not reset when nobody is listening. The comparison stays strictly greater-than. The run thread must call it while holding its lock, as it already does.

The host now takes a ProgressSnapshot instead of a winintegrator and a method string, so I will add SnapshotOf. A Start snapshot carries only the phase and method, since the solver counters mean nothing before stepping. Other phases copy progStepCount, progOrder, progStepSize, elapsedMs and progPercent. ProgressLine and the test host already read the snapshot fields. Tests should check that a Start snapshot leaves its numbers at their defaults, that TakeProgressDue returns false at exactly the interval and resets the counter when it fires, and that error lines are unchanged for both categories.